The test quote server always drains each client connection as fast as it can. A test therefore cannot make the client's sends stall part way through a frame. That leaves concurrent request sending untested under backpressure: frames sent from many threads could be interleaved or cut. The server needs an option that makes newly accepted connections read the client's bytes late and in small pieces.

Today ReadLoop calls recv on the connection with the full 4096-byte chunk buffer, so the server keeps the kernel buffer empty and client writes finish at once. I want a setting, taken under m_mutex, that caps how much each recv takes. It is the new m_readChunk, which defaults to 4096. ReadLoop reads the setting once before its loop and clamps it with std::min to sizeof(chunk), so a large value cannot overrun the stack buffer. Because of that, only connections accepted after the call are affected. Shrinking the read size alone does not stall a sender, though, because the kernel still buffers a lot on the receive side.

I also set SO_RCVBUF on the listening socket to a small value, 2048. Accepted sockets probably take that size from the listener, which avoids touching every accepted fd, but I should verify it. The value is set before the lock is taken, because it concerns m_listenFd and not the shared settings.

The test should have eight threads sending many requests while the server floods quotes and reads in 64-byte pieces. It checks that every frame arrives whole and that the session ids come in order.